The file-local logging helper in the receipt settings service is named `diag`, the same as the helpers in the tenant, token, session-token and form sources. Anonymous namespaces do not keep these apart once several sources are compiled into one translation unit, for example in a unity or jumbo build. The helpers then probably clash and the build fails. Each file's helper needs a name that cannot collide, with the logged output unchanged.

Today this file defines `diag` in an anonymous namespace. It prefixes `ReceiptSettingsService::kTag` and writes to `lcPrinting` at debug level. `getSettings` uses it to log its query parameters when debug output is on, and to log both catch paths before it falls back to the cached settings. Anonymous namespaces only give each translation unit its own copy. If sources are merged into one unit, the identical `diag` signatures in sibling files become redefinitions. Wrapping each file in a distinct named namespace would also fix this, but it is heavier than needed. Renaming the helper to something tied to this file, `settingsDiag`, is the smallest fix and reads clearly at each call site.

The body stays the same, so the tag, spacing and category of each message do not change. All three call sites in `getSettings` must move to the new name. The sibling files need the same treatment, and so do other generic file-local names such as `cut` and `kLogCut`. A real test is a build of the merged units, which should compile without redefinition errors and produce identical log text.